In preferences, a text editor typed with arguments, such as "fake-editor --new", is rejected as missing even though that program exists. Users should be able to give the editor options. A program that really is missing must still be refused, with or without arguments.

Today ProgramFound takes the whole editor text as one program name. A text with "/" must be an existing file according to QFileInfo. Any other text goes to QStandardPaths::findExecutable as it stands. So "fake-editor --new" is looked up as a single name, the lookup fails, and the form refuses the TextEditor field. I plan to read the text the way the editor is started. SplitProgramText gives the program and its arguments, and only the first word is checked. Rather than copy the PATH and file logic here, I'll expose the process runner's existing check as ProgramStartProblem. I'll treat only Missing and NotRunnable as "not there". A file without execute permission still passes, because starting it reports why it fails.

The table test changes accordingly. "editor with arguments" now has to be accepted and keep the text verbatim in p.TextEditor. A new row checks that "no-such-editor --new" is still refused on TextEditor. The other missing, folder and Windows cases should keep failing.